Plugging in one ordinary webcam is reported as several cameras arriving, and unplugging it as several leaving. Many webcams expose a second video node that only carries metadata and cannot capture, and the device monitor reports that node as a camera too. Anything counting arrivals and removals then sees numbers that do not match what the user did. Only nodes that can capture video should count. This must hold with a udev daemon running and also on systems that only have kernel events, including nodes that were already present before monitoring started.

Today `UdevMonitor::readEvents` takes each event from the monitor socket, classifies its action, unrefs the device, and emits `deviceArrived` or `deviceRemoved` for every add or remove on a video4linux node. It never asks whether the node can capture. A UVC webcam usually brings a capture node and a metadata node, so one plug yields two arrivals. The fix is to decide per event whether the node counts, and to emit only when it does.

The decision has two sources. When a udev daemon runs, its event carries `ID_V4L_CAPABILITIES`, and ":capture:" in it settles the question without touching the device. When only kernel events exist there is no such property, so at arrival I open the node and query its capabilities through the existing `Device` and `SystemIo`. At removal the node is already gone and cannot be asked, so the arrival answer has to be remembered per devnode. Nodes present before the monitor starts never produced an arrival, so in the constructor, when `/run/udev/control` is absent, I register every current video node. That way the later removal of a metadata node is still recognised as not counting. I reuse the existing daemon check, which `EventSource` already performs, instead of writing it twice.

I keep this bookkeeping out of the monitor in a small `CaptureInterfaceFilter` that takes the node query as a function. The monitor then only pulls the devnode and capabilities from the udev device and hands them over. Both have to be read before `udev_device_unref`, so the unref moves below the filter call and the emits come after it. The fallbacks stay with the old behaviour: a node that cannot be opened or queried still counts, and so does removal of a node never seen before. A missing camera event is worse than an extra one.

A test should drive the filter with a fake query and pin down several cases. A udev record with capture counts, including ":capture:video_output:", and one with just ":" does not, in both directions. Kernel-only arrivals ask the node exactly once each and the answer carries over to removal. An unanswerable node counts, and an unknown removal counts. The query is never called when udev supplied the capabilities. A separate case should check that pre-registered nodes have their removals filtered.